The test fixture for the second reply on a paced serial line builds its own simulator options: UDP and cards off, module 0's baud code set from the case's baud, one paced line on the test COM port. Other end-to-end tests probably need the same paced-line setup. I want that setup in one shared place so the tests don't drift apart.

Right now `SecondReplyOnAPacedLine` has a static `Options(baud)`. It starts from `zke2e::DefaultOptions()`, clears `udp` and `cards`, and sets `modules[0].baudCode` from `zk::BaudCodeOf(baud)`, dereferenced without a check. It then adds a single `zksim::PacedLine` on `zke2e::kComPort`. That recipe is generic and belongs with `DefaultOptions` in the e2e support code, not buried in one fixture. I'll move it into a `zke2e::PacedLineOptions(baud)` helper and have the fixture constructor call it directly.

The move drops this file's only use of `protocol/BaudCode.h`, so that include goes. The helper's source file needs to include it instead and be declared in the shared header, probably `SimulatorSession.h` or a sibling. The behavior must stay identical, including the unchecked dereference, which assumes every parameterized baud maps to a code. The existing parameterized cases should pass unchanged, and that is what confirms the refactor.